The socket endpoint interface mixes two naming styles. Most members already follow the Qt lower-camel convention: setLocalPort, localPort, sendPending, requestPeer and bytesToSend. A few still carry capitalised names: State, SendData, GetData and Close. Because of this, calling code reads inconsistently. Close also sits awkwardly beside Qt's own close()-style APIs. Those four members should follow the same lower-camel convention as the rest, in the interface, its TCP implementation, the gateway's event handling and the tests, and the comments should refer to them by their new names. Behaviour must not change.

The abstract endpoint declares state, sending, reading and closing as State(), SendData(), GetData() and Close(). Its neighbours are setLocalPort, localPort, sendPending, requestPeer and bytesToSend. The TCP implementation overrides them under the same capitalised names, and SocketEvents and the endpoint test call them that way. Nothing is broken, but the mix makes every call site look like two APIs glued together. I want State, SendData, GetData and Close renamed to state, sendData, getData and close, in the base class and in this header together.

The renames have to land everywhere in one go, because the overrides carry `override`. If the base and the derived class disagree, the compiler rejects the build, which at least makes a missed spot loud. I am keeping Listen, Connect and Accept as they are for now. They are named the same way and are called all over the place, so they could follow later. This step only covers the four that most clearly clash with Qt idiom. There is also a name-hiding concern with close(): a QObject-derived endpoint has no close() of its own, so the new name should not shadow anything inherited. Still, if the endpoint ever derives from a QIODevice-like base, that will need another look.

Most of the header work is comments. The class comment talks about data staying readable "until Close", about Close dropping queued events, and about "Close then Accept" inside connectionRequest. The 10057 row says "SendData while not connected". The member comments on m_sendInFlight, m_generation and m_listenerHeld mention SendData or Close. All of these should name close() and sendData so the documentation matches the real methods. In the base class, "State passes Resolving…" and "afterwards State is Closed" become state(). I will leave the PendingError prefix strings such as "Error GetData: " alone, since they are user-visible report text and not identifiers.

In SocketEvents I am also touching the checks that read s.chkServer and s.chkStatus. They change to s.settings.serverRole, treated as a bool, and s.settings.statusReport. That depends on GatewayState exposing those settings, which still needs checking in that file. It is a separate cleanup riding along, and each condition has to keep its sense. chkServer == 0 becomes !serverRole, and chkServer != 0 becomes serverRole.

The tests need no new cases, only renamed calls. The existing endpoint test already pins the behaviour that matters. After close() the state is 0 immediately and no event of the closed connection arrives later. sendData while unconnected yields error 10057. getData drains the buffer, so a second call returns empty. If those still pass with the renamed calls, the rename is purely cosmetic. A full build of every endpoint implementation confirms that no override was missed.